Replace all slows down badly on large scripts, and worst on minified ones where the whole text sits on one line. The view should not catch up after every replacement. When the run finishes, the caret should be left where the last replacement put it, and scrolled into view.

Today replaceAll calls CodeEditor::replaceSelection once per match, and each call goes through SCI_REPLACESEL. Scintilla then lays out the caret's line to scroll it into view. With thousands of matches that work repeats at every step. On a one-line minified script it probably dominates, because the line being laid out is the whole document. setSelection uses SCI_SETSEL, which probably scrolls as well. I plan to wrap the loop in a run (beginEditRun/endEditRun, nestable by count). While a run is open, a plain selection is replaced with SCI_SETTARGETRANGE and SCI_REPLACETARGET, which is still one undo step, followed by SCI_SETEMPTYSELECTION. While a run is open and the selection is plain, selections are set with SCI_SETSELECTION. Read-only documents are left alone, and rectangular or multiple selections keep the reported path. When the outermost run ends, it scrolls the caret once and calls SCI_CHOOSECARETX.

My test builds 1000 CRLF lines with "中ab" on line 900 and replaces "ab" with "文". It should pin down the caret at 900*3+4 and the first visible line in (800, 900]. The benchmark gains a one-line variant.